The multi-sensor run tests check that every sensor's stream reaches its curve, but none of them checks the file a user gets by saving the run's measured values. A regression could mix up the columns, so that one sensor's values land in another sensor's column, or rows could go missing, and the tests would still pass. Each of these run tests should also save the run by hand and read the file back. The file should hold one row for every recorded point, and each value column should follow what its own sensor actually sent.

Today each multi-sensor run test starts a run from the measuring pane, waits until the curves fill, stops, and then checks the stored points against what the simulator streamed. The ordinary run checks this by comparing each point with the sensor's value within rounding. The late-read test compares the store's count per sensor with the number of complete samples. Nothing follows the data into the saved file, and the saved file is what the user actually keeps. Column order and row count in that file have their own code path, and no test covers it.

The checking logic mostly exists already. The settings tests carry a table reader and a fit-residual check for exactly this kind of file. I am moving those into shared support, MeasuredTable next to FileText, rather than copying them. Then the program fixture can offer a shared helper: SentReadingsA collects channel A of each port's streamed readings in port order. A save helper answers the file dialog with a name in the test home, calls OnFileSaveMeasuredValues, and writes the file at once instead of waiting for the export ticker. ExpectTheRunSaved ties the two together and checks the row count and each column against its own sensor. In this file I add a small fixture wrapper that passes Frame(), Run(), the scripted dialogs, Store().getCount(0) as the expected row count, and the sent readings.

The main edge case is which readings count as the run's. The simulator's logs hold everything a port streamed, including anything sent before the run started. In the not-prepared test, the slaves are set up and acknowledged first. So I clear every port's logs right after the acknowledgement count reaches kSensors - 1, before the run's streaming begins. In the test that runs twice, the lambda clears the logs on entry, so the second run is not compared with the first run's readings. The fit-residual approach also tolerates a gain or offset between raw readings and the scaled values in the file. A column holding another channel's values still lies far from the best-fit line, so the check still catches a swap.

Timing also matters. Saving needs the recorder to have a record available and the pane's run end to be finished. The not-prepared test therefore turns its final wait into an ASSERT, because there is no point saving if the run never ended. In the two-run test the lambda waits on m_bRecordAvailable and !m_bRunEndPending before saving, using the run and pane of whichever composition is current. It takes a file name, first.csv or second.csv, so the two saves do not collide. The other tests save to run.csv after their existing checks. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed read stops the test cleanly.

One side effect needs care. In the ordinary run test, the save happens before the wait for Start to be enabled again and before the check that no message boxes were shown. The save goes through scripted file dialogs rather than boxes, so ShownBoxes should still be empty. The not-prepared test still expects exactly one shown text after the save. That probably holds, because the file answer goes through AnswerFiles and not through a text dialog, but it is worth confirming when the test runs.

What the tests pin down: after stopping, the saved file has a row for each recorded point, matching sensor 0's point count. Each value column tracks its own sensor's channel-A stream within about its rounding. This holds in the normal stop, in the path out of the not-prepared message, when one sensor is read late, and across a restart of the program on the same settings.